When an administrator runs a script from the admin command line, whether a stored one by key or a local file, and the script fails, the failure reason never reaches the console. The host only writes it to its log, so the command just exits with status 1 and gives no explanation. The reason for the failure, including the script's key, should be printed on the command's error output right away. That way the administrator can see what went wrong without going to look through the log files.

Right now `inSession` opens a session, wires `echoSink` to `out` so script echoes reach the console, sets the statement budget to 0, and turns `body(code)` into 0 or 1. `openSession` failures already put their reason on `err`, going by the comment on `inSession`. A script runtime error is different: the host only logs it, so the CLI ends up returning 1 with nothing printed. The fix needs to go in the same place as the echo wiring. That place is the one spot both `runStored` and `runFile` go through.

I'll hang a handler on the `cCode` error hook, `setOnScriptError`, which receives the script key and the message. Inside `inSession` it will print `clave: [text]` to `err`. This sends errors to stderr and keeps them apart from the script's normal output on `out`. The bracketed form matches the shape of the logged report. I'm putting it in the hook instead of having each command read `lastError()` after `body` returns, so that every command gets it in one place. The host keeps logging as it does today, and the console line comes on top of that.

A database message may contain newlines. The bracket delimits the message, so a message spread over several lines still reads as one report. The host test in `errorEnMedio` assumed the logged report ended at the first newline and ended with `:OnTerminateProgram`. It should now take the report as everything up to that key, so multi-line messages don't break it. A CLI test should confirm that a failing script writes its key and the bracketed message to `err` and returns 1. The `script file` `cli.add` call is only being reformatted.